KuCoin spot and futures order validation each carry their own copy of the rule that an order's side is "buy" or "sell", taken either from the operation or from the required "side" parameter. The rule, its fallback, and its error message should live in one place, so the two order kinds cannot drift apart.

In validate_futures_order, a non-close order first settles its side. If the operation fixes it, that value is used. Otherwise the "side" parameter is required. Anything other than "buy" or "sell" fails with "unsupported KuCoin side: " followed by the value. Only then does it require exactly one of size, qty and valueQty. validate_spot_order repeats the same block word for word, and does the same fixed-or-required read for "type". I am moving these into the KuCoin params helpers: a general fixed_or_required and an order_side built on it. The futures path then only calls order_side through params::status and discards the value, because it never uses the side again.

The behaviour has to stay the same. The fixed value still wins over the parameter. A missing side still gives the error from p.required. The message text does not change. The close-order branch is untouched: it still rejects side, size, qty, valueQty and leverage.

Tests should cover:
- a fixed side accepted even when the "side" parameter is absent
- "side" missing with no fixed value
- an invalid side, checking the exact message
- the side checked before the size check, so a bad side is reported even when the size is also wrong